Each stored download, whether a single-file temp download or a chunked one in the LRU cache, needs to keep a validator (such as an ETag) beside its data so a later resume can check that the remote file has not changed. Today storage knows only about a data file and, for chunked downloads, a progress file. A validator would not be placed with the download, would outlive removal or delivery, and would be ignored by the cache's size accounting and startup scan. The validator should live, count and die with its download.

Right now a download's paths are a key, a data path and an info path, and the info path is empty for single files. openFile builds the data path in the temp or lruCache directory and adds ".info" only for chunked downloads. The storage manager and the LRU cache each have their own removeFiles that deletes the data and the info, and the cache's entrySize adds up only those two. The startup scan indexes only files that end in ".info". Nothing has a place for a validator.

I want FilePaths to gain a validatorPath next to the data, named key plus ".validator", for both kinds. Paths should be built in one place, storedPathsOf, and deleted in one place, removeStoredFiles, shared through a common storage header instead of two copies. The suffix constants move there as well. Closing a key that was marked for removal, removeCacheFile, moving the file to the save directory, eviction and cache size then all cover the validator without each one needing its own change. removeTempFile, which builds its own data path and deletes only that file, has to be moved onto them too, and also has to act when only a validator is left. The scan needs new rules. An interrupted ".tmp" save of a side file is deleted unless its key is held. A validator whose data file is missing is deleted. A validator never indexes an entry by itself.

The test runs over both kinds. It should check that the validator sits at lruCache/k.validator or temp/k.validator. When the download is removed while open, the validator must survive until closeFile and then be gone. moveToSaveDir must take the validator away. Removing a closed download must also delete its validator. On the cache side, tests should pin down that the scan cleans up orphans and leftover .tmp files. They should also show that a validator counts toward the size, so that adding it pushes an entry out of the cache.